When a request's result was saved in one result window and the user agrees to replace it with a save from a different window, the stored row keeps values the new window has no field for. Examples are the peak flow height and trials, or an old interpretation. The replaced result should hold only what the replacing window saved, so that printing and reloading show no stale leftovers.

The fake stored procedures already describe a result row through retrieveColumns(), which lists every column a layout reads back, including RequestNum and Layout. A save from another window writes only the columns its own layout knows. Anything the previous window stored in columns this window doesn't touch survives the save: Height and trial1–trial3 from the peak flow window, for example, or blood gas values that a fifteen-value window never overwrites. I want a procedure, sp_PulmoClearResultValues, that the saver can call once the user has agreed to the replacement. It sets every value column to NULL for the request, and the interpretation is among those columns. It leaves the header for the save to rewrite.

I derive the column set from retrieveColumns() so it stays in step with what layouts read. I drop RequestNum, which is the key, and Layout, which the save rewrites. Then I add the peak flow columns, which retrieveColumns() doesn't list. Deleting the row and reinserting it would lose the header and its ResultID. The saver probably has to call this inside its transaction. Tests should pair windows, for instance frmResultPeak replaced by frmResult_VOKA. They should check that the stored row equals what a fresh save in the new window produces, with ResultID, RequestNum and SavedAt ignored.